When a setup run deletes a flash file that the unit does not have, the step fails with only "refused by the unit". That reads like a real fault, even though the outcome is what the setup wanted: the file is gone. The failure message for a refused delete should say the file was not deleted and that the unit may simply not have held it. Then users stop chasing a problem that is not there.

Today `runStep` handles `SetupStep::Action::DeleteFlashFile` by passing the `transfer_.DeleteFlashFile` result through `exchangeFailure` and then `named`. When the exchange is answered but not acknowledged, `exchangeFailure` returns the failure "refused by the unit" only if `result.answered()` holds, and otherwise "the unit's answer was not understood". `transferFailure` returns the same text for `TransferOutcome::Refused`. A unit refuses to delete a file it does not hold, so a delete of a missing file lands in that generic refusal, and nothing tells it apart from a real fault.

I want to keep the step a failure. A refusal could still have another cause, and I can't tell which from the answer alone, so quietly treating it as success would hide real refusals. Instead I reword the message only in the delete case. I pull the literal into one shared `RefusedByUnit` constant and use it in both `exchangeFailure` and `transferFailure`. The delete branch then compares `result.failure` against that constant and swaps in "not deleted, refused by the unit (it may not have held the file)". Sharing the constant means the comparison can't drift from the text the helpers produce. The case needs its own braces now, because it declares a local.

Other outcomes must pass through unchanged: the answer not understood, no answer, and success. `named` still wraps the result, so the step name prefixing is presumably unaffected. A test should check that a refused delete gives the new wording and that a refused write still gives plain "refused by the unit". It should also check that a delete with no answer keeps "no answer from the unit".